The fast software 3D triangle rasteriser sometimes draws pixels well outside the triangle. This happens on any pixel row that holds one of the triangle's corners. It also happens on the first drawn row when the draw area's top cuts the triangle below its middle corner. In both cases the span can reach far past the triangle's other side in that row. Visible triangles should never bleed past their edges like this. Those rows should cover exactly the pixel centres inside the triangle. All other rows should keep their current spans and stay in agreement with the reference model.

Today `Rasterise` walks a left and a right edge line in 14.18 fixed point. It steps them by their slopes and moves from the upper piece to the lower one at `switchL`/`switchR`, which are taken from M.Y. A row's span is simply the walked positions rounded to columns. The pieces are lines, not segments, so on a row that holds a corner the active piece has already run past the corner. An edge from M, or one running on to B, can land many pixels beyond the triangle's other side in that row. There is a second case. When the draw area's top lies below M, the walk still starts the first row on the upper pieces. The reference model says so too: it uses T-M "on the first row". T-M extended below M can be far outside the triangle. The existing corner-sharing test only checks that inside centres are drawn and that pixels match the model, so this overreach went unnoticed.

I could rework the walk itself: switch pieces exactly at each corner, or clamp the walked positions. But that changes the stepped positions on every row in between, and with them the rounding, the model's description and which pixels count as open. The narrower fix is to leave the walk untouched. On the few rows that need it I replace the span with the triangle's exact span, computed in double. That span is bounded by T-B and by T-M above M or M-B below it. It takes centres strictly right of the left side and at or left of the right side, clipped to the area. The walk keeps stepping through those rows unchanged, so every other row keeps its current span bit for bit.

I need the list of corner rows. Those are T.Y, M.Y and B.Y truncated, with anything outside 0..kMaxSize treated as never drawn. I also need a cursor to the next such row, advanced each time one is handled. The first row is exact when the walk has already passed a switch at its start. Otherwise the cursor begins at the first corner row at or after `first`. Because the row's centre lies strictly below T and above B, neither side it meets is level, so the slope division is safe. If the positions come out NaN, the span comes out empty, with start past end.

The reference model has to say the same thing. Rows holding a corner, and the first row when its centre is at or below M on a triangle that is not flat, take the triangle's own sides. They also report no open pixels. All other rows keep the flat-top, flat-bottom and shifted-M-B rules and the round-toward-zero ends.

The test pins this down. I rename it, since it is now about rows holding a corner rather than only shared rows. I add a case where M sits on a row centre, with the lower right edge starting a pixel right of an M that lies right of the long edge. I add two cases with the area top cut below M, one cut just below it.

Each case runs mirrored across. Uncut cases are also flipped upside down; cut ones are not, because flipping would move the cut. For every case the test still requires each inside centre to be drawn and non-open pixels to match the model. On corner rows and the first row under the cut, it now also requires no centre clearly outside to be drawn; the older cases check this on every row. It also requires nothing to be drawn above the area.